CRalImage can give the physical value only for the display axis, so callers cannot get the calibrated value of the other axis of a pixel. It also offers no public way to read one plane's raw pixel value, to get a pixel's brightness across colour planes, or to get a readable Japanese name for an axis type such as "WAVE". Code that shows pixel and coordinate readouts needs all four, and today it has to work them out itself.

Today GetPhysicalValue finds the display axis with GetDispAxis. It returns x + 1 when there is none. Otherwise it computes CRVAL + CDELT × (pixel + 1 − CRPIX) from that axis's keywords, all inline. I pull that formula into a public GetAxisValue that takes a 0-based axis (0 = x, 1 = y), and GetPhysicalValue calls it with axis − 1. That keeps its behaviour the same, no-axis fallback included, and a caller can evaluate either axis. I reuse the existing math rather than copy it elsewhere, so the two cannot drift. GetCRPix and friends still do not check their return values. I don't change that now, but what an unset axis yields probably needs a look.

The raw value is a thin public wrapper over the inherited GetPixel. That means NaN for blank pixels and 0.0 when unreadable, as the header comment says. GetPixelBright uses the luminance weights 0.299/0.587/0.114 on planes 0–2 and falls back to plane 0 when there are fewer than three planes. A blank in any plane makes the weighted sum NaN, which seems right. CTypeToStr is a static lookup over the standard FITS spectral codes, after Unquote, and it passes unknown types through unchanged. Tests should check that GetPhysicalValue is unchanged, that GetAxisValue works on both axes, that brightness works for 1-, 2- and 3-plane images, and that quoted, known and unknown types all map correctly.